When a unit's output path in the target folder is something other than a regular file, generation misbehaves. A FIFO of that name can make the run hang, and a directory of that name takes the unit's place. The run should instead fail at once with "Unable to write to <path>: <reason>" and leave the folder as it was. It also needs a test that cannot hang the suite if the run blocks.

Today RunGeneration writes the connection unit first and then each package unit. Nothing looks at what already sits at a unit's path. If that path is a FIFO, opening or reading it (for example, to compare contents when leaveUnchangedFiles is set) probably blocks forever. If it is a directory, the write fails only once the run has reached that unit, and by then earlier units may already be on disk. The fix is a check on every unit's file name and target before the first write. Doing the check inside each save would still leave a partly written folder, and an up-front pass costs almost nothing. The check lives in CheckUnitFile next to the save functions. It rejects names with separators, ".", "..", empty names and embedded NULs. It accepts regular files, symlinks to regular files, dangling links and missing files.

This test in GenerationRunTest pins the run-level behaviour. It sets leaveUnchangedFiles and plants a FIFO at uHrApi.pas. The expected message is "...uHrApi.pas: it is not a regular file". The call runs under FailureMessageWithTimeLimit(60, …) so that a regression fails the test rather than stalling the suite. It then swaps the FIFO for a directory and expects "...: Is a directory". Afterwards the folder must list only uHrApi.pas, which shows nothing was written. The test needs sys/stat.h for mkfifo.